Tag helpers are handled as if Home Assistant named a tag's entity after its tag id. It actually names the entity after the tag's name, so a tag called "Card" with id "abc-1" becomes tag.card. Today creating a tag reports the wrong entity id, so the area is assigned to, and the wait looks for, an entity that does not exist. Updating or deleting by the real entity id sends the wrong tag id. The tools should report and accept the entity id Home Assistant really uses. A bare tag id should still work.

Today the tag code assumes the entity id is "tag." followed by the tag id. On create, after tag/create, the reported entity_id is built that way, and the area assignment and state wait follow from it. On update, the old test shows the tag id taken straight from the text after "tag.": given tag.abc, the only command sent is tag/update with tag_id "abc", and there are no HTTP requests. Home Assistant does not name tag entities like that. It slugifies the tag's name, so the derived id misses the real entity, and a real entity id like tag.card yields the tag id "card", which does not exist.

For create, the answer to tag/create gives the tag id and name but not the entity id. I will read config/entity_registry/list and find the entry that belongs to the new tag. Matching probably works through the registry entry's unique_id, which I still need to confirm is the tag id. From that entry I take the real entity_id, tag.realha_tag for "Realha Tag". Then the area update goes to that entity and the wait polls /api/states for it. If the registry list cannot be read, I do not want create to fail after the tag already exists. I will fall back to the id made from the tag id (tag.k1) and still report success.

For update and the tag_direct delete, I will resolve the tag id from the entity id in stages. First I call config/entity_registry/get for the entity, and its unique_id gives the tag id. If there is no registry entry, I read the entity's state and use its tag_id attribute. A value with no "tag." prefix is treated as a bare tag id and sent unchanged, with no lookup. I could instead list the registry every time, as create does, but a single get for the one entity is cheaper and fits the case where the caller already knows the entity. The remove test also covers a tag entity that neither the registry nor the states know. There the text after "tag." remains the last fallback, so the not_found error from Home Assistant still comes back as it does today.

The extra lookups shift WebSocket message ids in the later parts of the update test. The person updates that follow move from ids 4 and 7 to 8 and 11. The "no area, category or wait" rule for tag updates stays: area_id and category are still ignored, and the reply still echoes the caller's entity id (tag.card) with updated_data carrying the real id abc-1. The fake store also has to name tag entities after the slugified name and hand back the entity id from add. It needs a registry entry for the tag and a way to remove one.

Tests should pin down several things. For create, the command sequence is tag/create, then config/entity_registry/list, then config/entity_registry/update. The area lands on tag.realha_tag, and exactly one state GET goes to that id. When the list fails, the fallback entity_id is tag.k1. For update, the test pins the exact raw commands: registry get, then tag/update with the tag id from the registry. The state fallback makes one GET to /api/states/tag.card. A bare id sends tag/update with no lookup, and the stored tag's name ends up "Key 3".

The other changes I am making alongside this, such as backup agents and template error events, are separate and do not touch this path.